Synchronous playback of a MIDI window and a wave window blocks the whole interface for a fixed 700 ms between cueing both players and starting them. Even after that wait, the two are not heard together: the MIDI output (for example the FluidSynth audio driver) keeps its own buffer, so notes sound later than the wave. Sync play should start without freezing the GUI, and the wave should begin just when the MIDI becomes audible. If either side stops, fails to start, or loses its sound server, both should stop, with one message.

Today syncPlayBtnClick opens and cues both devices, sleeps on the GUI thread for kSyncPlayDelayMs, then calls midi->Play() and wave->PlaySelection() back to back. The sleep freezes the window, and it does nothing about the real offset. The MIDI is heard only after its output's latency, while the wave is heard as soon as it starts. The MIDI output can now report that latency through OutputLatencyMs, which for FluidSynth comes from the driver's periods and period size at the sample rate.

I plan to start the MIDI at once and start the wave that many milliseconds later, using a precise single-shot QTimer parented to the form. With zero latency the wave starts directly. I drop QThread and the constant. While the timer is pending, either window can close or be stopped by the user, so the lambda holds the windows only through QPointers. It leaves the wave alone if the wave is no longer paused or the pair is already marked lost. If the MIDI has stopped, it stops the wave. If the MIDI never starts playing, I stop the cued wave right away. A shared PlayTogether object goes to both children, and each of its stop callbacks stops the other child. That way the loss of a sound server under one side stops both and is reported once. If the wave cannot start, it has already given its message, and the MIDI is stopped.

Tests should pin down that exactly one note-on reaches the MIDI output before the wave starts, that the wave stays paused with nothing queued at the click, and that it starts no sooner than the latency. They should also cover a server lost during sync play, whichever side goes first: one message, and both windows stopped.